After every fill, the wizard copies the cell states around each boundary cell out of the fill's bit planes into a separate byte grid. It keeps that byte grid for the whole image size. This costs memory and time, and it leaves two representations of the same state to keep in step: the debug view has to mix both to show boundary classes. The wanted outcome is one source of truth for cell states. Classification, tracing and the debug view should all work from it with no copy step, and outlines and the debug picture should stay as they are.

Today Finish grows FStatus to GridWidth × GridHeight bytes when needed. For every boundary point it writes FFill.State into the 3×3 neighbourhood of that point, clamped to the grid edges. It then gives the raw pointer and grid dimensions to TWizardTracer. The tracer reads nine bytes into FUmgStatus, tests them with IsBorderCell and IsAreaCell, and writes classes and outline marks back into those bytes. DebugBitmap_Mask then has to use FStatus for boundary cells and FFill.State for every other cell. The bytes only hold valid data near the boundary, so they are a fragile shadow of the planes.

I will make the tracer take the planes (TWizardPlanes, reachable through FFill.Planes()) directly. Kinds gathers the border and area bits for the nine cells of the neighbourhood as masks, and ChooseMove becomes a static function over those masks. Enclosed and outline-passed marks go into the planes, which is why the tracer holds a non-const reference. I choose this over keeping the byte grid and filling it lazily, because the bytes exist only to be rewritten from state the planes already hold. FStatus, FStatusSize and the memory include can then go. Boundary entries come back as cells, and Finish converts each one to an image point with GridX − 1 and GridY − 1. The debug view reads every cell from the planes and marks each outline's first point with WizardCell::TraceStart. I still need to check that TWizardPlanes can represent the enclosed state and the outline marks as bits.

Edge cases are boundary cells on the ring at the grid edge. Neighbours off the grid must still count as unvisited when classifying and as neither border nor area when tracing. Tests should show that outlines are identical to before for regions that touch the image edge and for regions that contain rejected specks. They should also check that the debug colours for enclosed and boundary cells are unchanged.